The symbology code grid can end up too narrow. Its height is worked out for three tiles a row, so a narrow list clips or misplaces tiles. Building the page also resolves each tile's style sheets twice, which slows page construction. The list needs room for three tiles a row, and each tile's styles should be resolved only once.

Today ZDCodeSettingWidget sets up m_list with both scroll bars always off and its height sized on the assumption of three tiles a row. Nothing stops the list from being laid out narrower than that, and with no scroll bars the overflow would simply be cut off. I'm giving the list a minimum width of three tiles, each kSymTileWidth plus 7 on either side for spacing. That keeps the width and the height working from the same assumption, and it is simpler than recomputing the height from whatever width the layout happens to give.

In setPage each ZDCodeItem is made with m_list as its parent. The list then moves it into its viewport, and that reparenting resolves the tile's style sheets a second time. Making the tile directly in m_list->viewport() avoids the move, and the list probably treats the item the same way either way, though I should still check how the tiles are placed into the list. The benchmark that times init and createWidget should show the gain, and the look grabs of the grid and popup should show three tiles a row.